The inflate code in this file includes zlib only to compute the Adler-32 check value that a zlib stream carries after its data. That keeps the whole zlib library as a dependency of our own expander just for one checksum. It also leaves no checksum of our own for other code to call. I want the expander to compute the Adler-32 itself and drop zlib from this file. The value must match zlib's exactly, for any start value, length and buffer alignment. It should also run about as fast as zlib's on x86.

Today both output sinks verify the stream's trailer with zlib's adler32. DirectSink::Check sums the bytes from base to out and, when extra is set, folds in the single probe byte. ZeroRunSink::Check sums base to out. Each Check casts the length to uInt and the result from uLong back to uint32_t. The only reason zlib.h is included here is that checksum. The expander does everything else itself, so the dependency sits there for one small, well-defined function. I will write that function in the base namespace and declare it in the header next to InflateTables. The declaration uses size_t, so the header needs <cstddef>. Both Check methods then call it instead of zlib and no longer need the uInt and uLong casts. Whether the build can now stop linking zlib for this library still needs a look. The tests at least keep using it as a reference.

The algorithm is the usual one. It keeps a low sum a and a high sum b, both taken modulo 65521, and both start from the value passed in. The sums are reduced only after each run of at most 5552 bytes, the largest count that cannot overflow 32 bits. A plain byte loop is the obvious way to write this, and it is what I keep for the tail and for targets without SSE2. But a checksum over every decompressed byte is on the hot path. So under __SSE2__ I process sixteen bytes at a time within each run. _mm_sad_epu8 against zero gives the byte sums that feed a. _mm_madd_epi16 with weights 16 down to 1, applied to the low and high unpacked halves, gives the weighted part of b. A separate accumulator, before, collects the running a's ahead of each sixteen-byte piece. At the end of the run, b gains 16·pieces·a, plus 16 times the sum of before, plus the weighted sum. Then a gains the byte sum. A horizontal add over the four 32-bit lanes finishes each vector. SSE2 is the baseline on x86-64, so this needs no runtime dispatch.

Several edge cases matter. Length zero must give back the start value unchanged: the loop never runs, and b << 16 | a rebuilds the input. The loads are unaligned, so any data pointer works. The lengths that are not a multiple of sixteen go through the scalar loop. The start value can be a checksum from an earlier call, so a and b may already be close to 65520. The overflow bound has to hold with those values too, not only from 1. A run of 5552 bytes gives at most 347 pieces, and the vector and scalar parts together stay within the same per-run bound as the scalar loop.

DirectSink's extra probe byte now goes through a second one-byte call, chained on the first result. That call is only correct if chaining works exactly.

The test should compare against zlib's adler32 at every length up to 300 and then at steps of 97, up to past two 5552-byte runs, at each of the sixteen alignments. It should start both from 1 and from a value left by an earlier call. It should use random bytes and also all-0xFF bytes, which push the sums to their largest. Last, it should feed the data in pieces of irregular sizes and check that chaining agrees at every step.